Pages are now made in memory on several threads and then written out. Each file written today is counted against the output limit at the moment it is opened and written. With several threads writing, that count happens in whatever order the threads run. Which page first goes over the limit can then differ from run to run, and so can what ends up on disk. The pipeline should be able to count its files against the limit in an order it chooses, then write them anywhere. Files must not be counted twice, and the record of what was written must stay exact.

Every way of creating an output file goes through `Start`. It closes what is open, resets `failed_` and `size_`, checks the path with `native::UsablePath`, and then calls `OutputLimit::Charge(OutputLimit::kLeastPerFile)`. `WriteWhole` then calls the member `Charge(bytes.size())` before `WriteOut`, or marks the file failed. So opening a file and writing it each count against the limit, on whichever thread does the work. For the write pipeline, which now builds pages into memory through `PageFile` and may write them from several threads, this counting order is not fixed. I want the pipeline to do the counting itself, one file at a time in its own order, with a single `OutputLimit::ChargeFile(size)` that charges the size but never less than `kLeastPerFile`. After that, the write must not count anything again.

I could put a lock around charging and writing, but that still takes files in thread order and serialises the writes. I could give `OutputFile` a member flag, but that state would outlive the call that needs it. So I am passing a `charge` argument through `Open`, `Start` and `WriteWhole`. `Start` returns `!charge || OutputLimit::Charge(...)`. `WriteWhole` skips `Charge` when `charge` is false. Every existing caller passes `true`: `Create` (both overloads), `CreateUnique`, `OpenInPlace`, `OpenStandardOutput` and the two `WriteWholeFile` overloads. Their behaviour does not change.

The new entry is a free function, `WriteChargedFile(folder, name, bytes)`. It builds the path with `folder.PathOf(name)`, works out `nameStart` the same way `Create(folder, name)` does, and calls `Open` and `WriteWhole` with `false`. It needs `OutputFolder::handle_` and the private members of `OutputFile`, so it has to be declared a friend in both classes. It also needs a forward declaration before `OutputFolder` is defined. Because it goes through the same `Open`, the rules for what is already at the name still apply. A link planted at the name is replaced, never written through. A folder at the name makes creation fail. `UsablePath` is still checked when `charge` is false, so an unusable path still fails.

One detail matters. The member `Charge` probably also adds to `size_`. The tally the limit keeps of files and their exact bytes probably reads `size_` when the file closes. When I skip `Charge`, I therefore add `bytes.size()` to `size_` myself. That way an uncharged file still reports its real size. I need to confirm how `Charge` and the close path use `size_`. That check tells me the added line is needed, and that it does not double-count when `charge` is true. In that case only `Charge` runs, so it does not.

`ChargeFile` has to match what the charged path costs: at least `kLeastPerFile` for an empty or tiny file, and otherwise its size. That only holds if the member `Charge` counts bytes beyond the per-file minimum, which I should check. If the two differ, the same run would hit the limit at different points depending on which path a page takes. Elsewhere, `PageFile` no longer owns an `OutputFile`. The index page and the style sheet now create their own `OutputFile` and wrap it with `PageFile(file)`. Those callers need updating, along with anything else that used `page.Create`.

Tests should pin down four things. First, `WriteWholeFile` and `Create` still charge exactly what they did before, and still fail once the limit is reached. Second, `WriteChargedFile` leaves the charged total unchanged, while `ChargeFile` refuses a file that would go over the limit. Third, the tally records an uncharged file with its exact byte count. Fourth, `WriteChargedFile` replaces a symlink or hard link at the name and fails on a folder, just as `Create` does. A small multi-threaded case should also show that which file is refused depends only on the order of `ChargeFile` calls, not on the order of the writes.